The Modbus transport tests are flaky on a loaded machine. They count the request frames a simulator or gateway has seen right after a call returns, but that simulator runs on its own thread and may log a request only after the call that sent it has already given up, so counts come out short. The RTU split-reply cases also rest on tight timing: a 5 ms pause must stay under the frame gap and a 100 ms pause must exceed it. I want these tests to pass reliably under load while still checking the same behaviour.

Today every fixture's takeFrameCount or takeFrames reads the simulator's logged frames at once and clears them. The transport call has returned by then, but the simulator or gateway thread that records requests is independent of it. If that thread is slow to get scheduled, the count is lower than the number of requests actually sent, and assertions such as one frame per identify, three per retried silence, or 64 for a whole block fail for reasons unrelated to the code under test.

The fix for counting is to let the caller say how many frames it expects and have the helper wait, polling every 5 ms up to a 10-second deadline, until at least that many are in before it reads and clears. With the default of zero the helper behaves as it does now, so callers that don't pass a number are unaffected. The wait only ever ends early once the expected count is reached, so a test that really sends too few frames still fails, just after the deadline. A too-high count isn't hidden either, because the helper returns whatever is present when it stops. I considered a fixed sleep before reading instead, but that slows every call and still guesses at the scheduler. Each fixture that has this helper needs the same change, along with the headers for chrono and thread, and each call site should pass the count it already asserts.

The split-reply cases in the Attempts test are the second source of flakiness. "Split by 5 ms is one frame" relies on the transport's inter-octet gap being comfortably above 5 ms even when the writer is preempted, and "split by 100 ms is two" relies on the opposite margin. Both run through the full transport, where I don't control the gap. I'll test the framing rule where it lives, on SerialPort itself, with a pty pair from openpty. That lets me choose the gap per call: octets 5 ms apart with a 2000 ms gap must come back as one frame of 8, while octets 400 ms apart with a 30 ms gap must come back as 4, and then 4 more on the next read. The margins are wide enough in both directions that load can't flip the result. A writer thread sends the two halves, and the reader uses a 10 s timeout so it never ends the frame early.

In the Attempts table I'll keep a single split case, widened to 400 ms and still expecting the CRC error text. The old 120 ms sleep existed so the late half would land before the next attempt's purge dropped it. Putting the split case last in the table means no later case can see that half, so the sleep can go.

One edge case in the pty test is ordering: the second ReadFrame has to happen after the writer has joined, so that the tail is already buffered or on its way. The 10 s timeout covers that. Teardown resets the port before closing slave and master, so nothing reads from a closed descriptor.

The tests should pin down both directions of the gap rule on SerialPort, the CRC failure for a reply split well past the gap, and the exact frame counts at every existing call site, now waited for rather than sampled.